The options dialog builds two drop-down buttons, one for the interface language and one for the export colour, by repeating the same five-line setup in two places. Each copy creates the button, names it, sets a 24×24 glyph size, enables the drop-down arrow and binds the action. If one copy is adjusted and the other is forgotten, the two buttons will drift apart in look or behaviour. The construction should be done once and shared, so both buttons are guaranteed to look and act the same. Visible behaviour must not change.

Right now CreateGeneralPage and CreateEditorPage each construct a TTVCBButton by hand. FLangButton goes into pnlLang and FExportColorButton into pnlExportColor. Both get an object name, GlyphSize of QPoint(24, 24), SetDropDownArrow(true) and SetAction with acLang or acExportColor. Apart from the name, parent and action, the two sequences match step for step. The file already has small free helpers such as NewPanel and NewLabel that take a Latin-1 name and a parent. So the natural fix is one more helper of the same shape that takes the action as a third argument and returns the configured button.

I'm keeping the helper to the shared steps only. The export-colour button also assigns OnDrawGlyph to draw its swatch through DrawExportColorSwatch, and that stays at the call site after the helper returns. Pushing an optional draw callback into the helper would make it harder to read for little gain. The name now goes through QString::fromLatin1 instead of QStringLiteral, which matches NewPanel and gives the same string for these ASCII names. Order matters a little: SetAction still runs after GlyphSize and the drop-down flag, as it does today, so anything SetAction computes from those settings sees the same state.

Nothing else in the file should need to change. The members keep their names and types, and the layouts still add the buttons the same way. A reasonable check is to open both pages and confirm that each button keeps its object name, shows the 24-pixel glyph and the arrow, and triggers its action. The export button should still paint the colour swatch.